The demo camera server and the HTTP client never exchange conditional requests. Each poll of an unchanged image sends the whole request again and is judged only on its headers. Clients should be able to ask for the image they already hold and get a bodyless 304 from the demo server. The demo test should prove that this works, whether the client asks by date or by ETag.

Today the demo test ClockChangesEverySecondStillNever checks only that the clock's Last-Modified moves forward while the still image keeps the same date and Content-Length. Nothing exercises conditional GETs. The pollers now set Validators on the client, and the demo server is learning to parse If-Modified-Since and If-None-Match and answer 304, so the test has to pin that behaviour. I want three cases against still.jpg, all expecting THttpOutcome::NotModified: the full THttpValidators::Of(s2.Headers); the date alone, taken from LastModifiedText; and the ETag alone. Checking each validator on its own proves the server honours either one, not only the pair.

The counter-case matters just as much. Sending the clock's date from the earlier response `a` must produce an ordinary successful GET, because a one-second-old date is no longer current. That guards against a server that returns 304 for any conditional request. Setting Http.Validators between calls relies on the fixture reusing the client. I also reorder the includes alphabetically while I'm in there.